When the window runs with the Vector pane shown (for example with `-show-vector` on the layers demo), making the pane's picture can take a while. During that time the pane should say plainly that it is bringing its picture up to date, and the rest of the window should stay responsive. The frame dump (`VORLIE_FRAME_DUMP`) must not report an idle frame while the picture is still being made. Otherwise anything that waits for the program to settle sees a half-finished pane. The first idle frame should show the finished drawing, with no busy note and no "nothing to draw yet".

This test file currently covers only the limits case: a scripted run asks for a screenshot larger than the driver can capture, and it is refused before anything is drawn. Nothing here checks the interactive window, and nothing checks how the Vector pane behaves while its picture is being produced. I want the picture made off the main thread. The pane then needs to show a visible note while that work runs. The frame dump also has to treat that pending work as "not idle", or a consumer waiting for the first idle line could catch the pane before its drawing exists. I will probably need to change the pane, the background job that renders it, and whatever decides a frame's idle flag. I still have to check where each of those lives.

The test runs the real binary in a real window, using `RUN_ON_OWN_X_SERVER` with xdotool so it doesn't depend on the user's display. Config, cache and data homes are pointed into a temp dir, `LANG` is set to C.UTF-8, and `VORLIE_FRAME_DUMP` goes into the same dir. The program is started in the background with `-no-launcher -demo layers -show-vector -width 1280 -height 800`.

With `framedump::WaitFor` the test does three things. It waits for any first frame, within 60. It then waits for the first frame with `idle` set, within 120, keeping the last frame seen so a failure can report it. That idle frame must not contain "bringing the picture up to date…" or "nothing to draw yet".

To show the busy note really appeared, I scan the lines of the dump until one has the text, rather than insisting that the very first frame has it. A fast machine might finish the render in a frame or two, and I only need some earlier frame to have said it. The real risk is the idle flag. It must stay false for as long as the render job is outstanding, including when the job finishes between frames. Otherwise the settled frame could still carry the note. I also update the file's header comment to describe the new case, and add the includes for `std::ifstream` and `std::optional`.